Each CLI test file carries its own private copy of the code that runs the command-line program as a separate process and collects its output. The copies have drifted apart. They differ in output type (bytes or text), in timeout, and in whether a crash counts as a failure. I want one shared way for tests to run the CLI, so that every test sees the same behaviour and new tests don't copy it again.

The info-command tests define their own CliRun, with out and err held as QByteArray, plus a RunCli that waits 30 seconds and returns exitCode() whether or not the process exited normally. A JsonLines helper there splits bytes. The command-line tests have a near-identical RunCli, but it stores QString and maps an abnormal exit to -1. The reduce tests build QProcess by hand, both in their Run method and inline in the NUL-separated stdin test, because they need TEMP set and data written to stdin. I'm moving all of this into one header shared by the tests. It holds a single CliRun with QString out and err, and -1 means the program did not end by itself. RunCli takes an optional TEMP value (empty keeps the caller's environment) and optional stdin bytes, and it always closes the write channel. It waits up to the reduce tests' 120 seconds. JsonLines moves there too and now takes a QString.

I could have let each file keep a thin wrapper, but the drift is exactly the problem, so the files pull these in with using-declarations. In the info tests, run.out is already text, so the QString::fromUtf8 around it goes away. In the reduce stdin test, JsonLines drops the empty last line, so the expected count becomes four rows plus the summary. The info tests must still pass unchanged, and a non-normal exit must now show up as -1.